The viewer now puts a JPEG page on screen early, from a decode at about the size it is shown at, before the page's whole image is ready. The benchmark that times showing a stored page still counts "shown" as the point where the viewer stops loading. For a JPEG that no longer matches what the user sees, and it hides how long zoom, edits and output still wait for full pixels. The benchmark should time when the page first becomes visible. It should also report, as a row of its own, the time until the full JPEG image is ready, each next to the decode-only figure.

Today the show benchmark loads a G4 TIFF and a JPEG into the viewer, spins the event loop until `viewer.isLoading()` turns false, repaints the viewport, and takes the median of 15 runs through `Bench::medianMs`. It compares that with a plain decode: `PageImageIO::readTiffPage` for the TIFF, `QImage(path)` for the JPEG. With the new early screen decode for JPEG, "not loading" means the whole image is in. So the "shown" row would really report the full-image time, and the early visible page would go unmeasured.

I'll time each run myself with a `QElapsedTimer`. The timer runs from `viewer.load(path)` until `viewer.isPageVisible()` is true and the viewport has repainted. After that, but outside the timed span, I wait for `isLoading()` to clear. Otherwise the next `load` would start while the full decode is still running, and the next run's numbers would be skewed. `Bench::medianMs` wraps the whole lambda, so it can't stop the clock partway through. That's why I collect the times into a vector and take `Bench::median` myself. The same loop works for the TIFF: it presumably becomes visible only once loaded, so both waits end at about the same moment there.

Both the wait loop and the decode-only measure are now used more than once. I'll pull them into small lambdas, `waitFor` (process events until a predicate holds) and `decodeOnly`, so the new JPEG row doesn't duplicate them. The new row loads the JPEG and waits for `!isLoading()`, using `Bench::medianMs` as before, since that span is the whole lambda. It sits next to the same decode-only figure, so readers can see how the full-image time compares with a bare decode. The comment above the block should say that the first JPEG row now means "on screen" and that the second means "whole image ready".

`isPageVisible()` has to exist on the viewer and report the early screen image, not just completion. That belongs to the viewer change itself, and I should check that it is true for a TIFF page once loading ends. The benchmark also relies on the repeated loads of the same path each doing real work and not returning a cached result; that still needs a look. Correctness belongs in the tests instead: commands given between the early appearance and the full decode must act on the full pixels or not at all.